The settings class carries a name borrowed from another platform's preferences API, though it is really a wrapper over one INI settings file on disk. The name misleads readers about what it is. It should be renamed to say it is a settings file, everywhere it is used, with no change in behaviour.

Today QVAppDelegate takes a QVUserDefaults reference in its constructor and stores it as defaults_. The class itself wraps a QSettings in IniFormat at a file path. Its standard() instance points at the Quorvane.conf file under the config directory. So the class is a settings file, and the current name suggests something else. The header also forward-declares the class. That declaration has to follow the rename, or it will name a type that no longer exists.

I rename the type, and its header and source, to QVSettingsFile. I keep the member name defaults_ and the parameter name defaults so this stays a pure rename and every call site keeps its shape. The overview controller, its bookmark restore code and the path-list readers all switch type and include path, including the nested PathDictionary. The delegate's source and any tests probably construct or include the old name too, and still need a look. Since behaviour does not change, the existing settings tests are enough. The thing to confirm is that everything builds with no reference to the old name left.